The rename engine reports its rule selections as bare qint16 numbers. FileRuleCode, ExtRuleCode, NumRuleCode and CaseRuleCode all do this. The letter-case test therefore checks codes like 1, 2, 3 and 0, and a reader cannot tell which of Capital, Small and FirstCapital each number means without looking elsewhere. These accessors should return named, typed values so the tests and callers say which rule is active. Mixing up rule groups should not compile.

Today the letter-case test clicks NB, NF, NS and Nno in turn and compares CaseRuleCode() against 1, 2, 3 and 0. Only the preview assertions next to each check show what those numbers stand for. In the engine header the four accessors return qint16 taken directly from the m_*RuleCode members, so any integer compares equal and a FileRule value could be checked against the case code without complaint. I am giving each group its own scoped enum in a shared header and changing the accessors and members to return those types. Plain named constants over qint16 would help readability but would still let the groups mix.

The enum values must keep the existing meanings for each group. For case that is NoChange 0, Capital 1, Small 2 and FirstCapital 3. Numbering's zero is Off rather than NoChange, so the names follow each group's own meaning. Because the return types change, every test that compares a rule code has to move to the enum values too: the extension, file-name and reset tests as well as this one. The handlers that assign the codes probably need to change with it. The letter-case test should then pin the exact enumerator for each button press, including the way back to NoChange.